The single player and the mixing player each carry their own copy of the output pin's PWM setup and of the serial line commands (a number plays that slot, r releases). The copies can drift apart. Both generated headers should share one version of each, with behaviour unchanged.

Today `buildPlayerHeaderText` appends the tables and rates, then either the mixer sources or `player_h`. Each of those texts defines its own board-specific output pin and PWM timer setup. `player_h` also parses serial lines itself. In `appendMixerSources`, a MIDI build appends `midi_input_h`, and a non-MIDI build appends no separate serial-line text. I want to move the output pin and rest level into one shared text, and the line parser into another. The output text has to come before either player, because both call `Zozedovad_Output_Begin` and use `Zozedovad_Rest_Level`. The line parser calls `Zozedovad_Play` and `Zozedovad_Release`, so it has to follow the player. The player forward-declares `Zozedovad_Lines_Read` for `Zozedovad_Serial_Play`.

In the mixer, the serial lines replace MIDI input rather than adding to it. They sit after `mixer_h` and before the trigger pins. I still need to check how `mixer_input_h` reaches the parser. The choice of whether r releases stays with each player through `ZOZEDOVAD_LINE_RELEASES`. The mixer always releases. The single player releases only with loops, and without loops r is an ordinary non-digit. Tests should check that the headers build for the Uno, Leonardo and Mega. In the simulator, a typed number should play its slot for each player, and r should release only where it is meant to.